Redirects are resolved by two routines that disagree. The download and file-size-check sessions use one that understands protocol-relative and relative Locations but lets through control bytes and folds other schemes into a path. The other rejects those relative forms outright. We want one set of rules, used by every redirect, so both sessions behave alike.

Today `ResolveLocation` trims the Location and returns empty for a blank one. It passes "http://" and "https://" through, matched case-insensitively through `HasScheme`. If the base has no "://", it returns the target unchanged. Otherwise "//" takes the base's scheme, "/" lands on the base's origin, and anything else goes under the folder of the base path after "?" or "#" is cut off. It never looks for CR/LF, and "ftp://m/x" falls into the relative branch and ends up as a path under the base. `RedirectTarget` does check for bad input, but it returns empty for "//host" and plain relative forms. `CPlatformSession::FollowRedirect` and `CPlatformFileSizeCheckSession::OnResponseHeader` both call `ResolveLocation`.

I will keep the single implementation in `RedirectTarget`, since both sessions can reach that shared place. It will resolve every form `ResolveLocation` handled, and return empty for a blank Location, one with control bytes, or one naming another scheme. That means deleting `ResolveLocation`, its declaration, `HasScheme` and its test, and switching both callers with the include. Trim probably stays for `ParseContentRange`. One more behaviour differs from today: a base with no scheme now gives empty. The test should cover the whole table against a base with port and query, including padded and blank input, "ftp:", "file:" and CRLF. It should also cover a base with no path and a base that is not a URL.